The Gaussian profile sum calls the error-function complement and exponential twice per piece, at each end, even though a piece's end is the next piece's start. That makes the instrument-profile sum slower than it needs to be. The wanted outcome is one evaluation per shared point, with results still agreeing with the closed forms. This must hold when neighbouring pieces differ slightly in width because the width changes quickly with angle.

At present GaussPieces::sum hands each window to gauss_terms. It computes erfc and exp at both za and zb for every piece, so interior points are evaluated twice. I plan to evaluate them once per node with each piece's start σ. Each piece then recovers its own end value from the next piece's node value by a Hermite series in s = z − zb. s is zero when two neighbouring pieces have the same width. Sharing the raw erfc outright would be wrong once the width varies, so the series is what keeps the piecewise sum exact. The vector loops read past n, so the arrays need slack elements copied from the last piece, and `put` must not memcpy past LANES.

The existing ProfileSumsAgreeWithTheClosedFormsPieceByPiece test fixes Caglioti U at 0.004. At that value neighbouring widths are almost equal and s stays tiny. I am making U a per-case field with a default of 0.004. I am also adding a Gaussian doublet case with U = 2, where the width grows from 0.14° at 10° to 0.8° at 60°. Neighbouring pieces there differ in width by up to a few parts in a thousand, which exercises the series away from s = 0, including the folding at |z| ≥ 1 and sign changes near z = 0.